Today a coordinator keeps everything in its own process. Registered games, invite codes and the tickets a relay has already spent all live there. So we can run only one coordinator and relay, and a restart forgets everything. We want several coordinators and relays to share state through Redis when an operator gives a Redis URL, with an optional CA. Then a host that reconnects to a different coordinator is still found by its code. A ticket spent on one relay is refused on all the others. Without a URL, behaviour stays purely in-memory as before.

Right now the server builds its Relay in the constructor, and the Relay takes only the outbox, the relay key and the wall clock. The Coordinator is built in start() with its config, the clock and strongRandom. Each of them keeps its own state. The relay holds a used_ map of spent tickets, pruned in tick(). The coordinator holds its hosts by code. Nothing is shared between processes, so a second instance can't know what the first one saw. Whether a ticket is spent, or where a host now lives, has to come from one common place.

The Relay and Coordinator are gaining a Store pointer, and each falls back to a MemoryStore of its own when given none. The server should create the store once and hand the same one to both. If Setup::redisUrl is empty, I use a MemoryStore on wallNow. Otherwise I call RedisStore::open with the URL and the CA. On failure I copy its message into *error and start() returns false. I keep a raw redis_ pointer next to the owning store_ for the Redis-only parts. Because the store now exists only once start() runs, Relay construction moves from the constructor into start(). That means relay_ is null until then. tick() only runs from the ticker, so this should be fine, but the destructor and anything else touching relay_ before start() still need a look. The store is shared, so the server, not the relay, calls store_->expire() each tick.

Coordinators tell each other about hosts through events on the store. Each one listens under config.instance. I make that instance a fresh base-36 string of strongRandom() on every start. A reconnecting host is found by its game code, not by which coordinator it last used, so a stable name isn't needed.

The events arrive on a separate Redis connection. Polling them from tick() would add up to a second of latency, so I watch the connection's descriptor with a QSocketNotifier and call pumpEvents() when it becomes readable. That connection can break and be reopened on a different fd, which would leave a notifier watching a dead descriptor. So watchEvents() compares the notifier's socket() with the current eventsFd(). If they differ, it deletes the old notifier and creates a new one, or none at all if the fd is negative. I avoid rebuilding the notifier inside its own activated handler and queue the re-check instead. I also re-check every tick that has a coordinator, in case a reconnect happened outside a pump. With a MemoryStore, redis_ is null and no notifier is ever made.

Tests should pin down a few things. Without a URL, start() succeeds and works as before. A bad Redis URL makes start() fail with the store's message. Two relays sharing one store refuse a ticket already spent on either. After the events fd changes, the notifier follows the new descriptor.